The radix-2 and radix-4 FFT passes are written out three times: once for the narrow one-complex-value path, once for the wide AVX path, and once for the fused path that reads split twiddle tables. The loop bodies are identical apart from how values are loaded, stored, added, subtracted and multiplied by a twiddle, and where the twiddle table comes from. Any fix or tuning has to be applied by hand in six places, and the copies can drift apart. I want one shared definition of these passes, with the same numerical results and the same dispatch behaviour as today.

Today there are six functions: RunRadix2PassNarrow, RunRadix4PassNarrow, RunRadix2PassWide, RunRadix4PassWide, RunRadix2PassFused and RunRadix4PassFused. Each radix-2 pass steps over groups of 2h points and does one butterfly per element with twiddle table s. Each radix-4 pass steps over groups of 4h, loads four points, applies the stage s twiddle w1 to the odd pair, and then applies the stage s+1 twiddles at offsets j and j+h. The variants differ in only a few ways. The loop increment is 1 for narrow and 2 for wide and fused. The twiddle offset per j is 2 doubles for interleaved tables and 4 for the split tables. The load, store, add and subtract primitives differ, the multiply is Multiply, MultiplyWide or MultiplySplit, and the table is Tables.Twiddles or Tables.SplitTwiddles.

The root problem is copy-and-paste, so I want a single body that is parameterised over those few differences. The obvious options are templates over a policy type, macros, or a textual include. I'll write the loops once in an include file, conversion/TransformRadixPasses.inc, and include it inside three namespaces: narrow, wide and fused. Each namespace first defines Vector, STEP, TWIDDLE_STRIDE, LoadVector, StoreVector, AddVector, SubtractVector, TwiddleTable and TimesTwiddle, and the included body picks those up by unqualified lookup. A template would be the more idiomatic choice. But the wide and fused code sits inside a target region where, as the existing comment says, clang takes the target from an attribute on every function. Keeping plain inline functions defined inside that region is simpler than making sure template instantiations inherit the target. The include also keeps the generated code identical to what the hand-written loops produce. The body still needs to be written: RunRadix2Pass and RunRadix4Pass, both with the (pdfData, n, s) signature.

TimesTwiddle takes a pointer rather than a loaded vector. MultiplySplit reads its split twiddles from memory, so the narrow and wide variants load inside TimesTwiddle while fused just forwards the pointer. The old narrow and wide radix-4 code loaded w1 once and reused it for t1 and t3. Now TimesTwiddle is called twice at the same address. The compiler should fold the repeated load, and the arithmetic is the same, so the results stay bit-identical. The fused version already called MultiplySplit twice on the same address.

Offsets need care. Twiddle addresses must be TwiddleTable(s) + TWIDDLE_STRIDE * j, and for the second stage TwiddleTable(s+1) + TWIDDLE_STRIDE * (j + h). With a stride of 4 this reproduces the fused 4*j and 4*(j+h), and with a stride of 2 it gives the interleaved 2*j. Data offsets stay at 2*j regardless. The j loop increments by STEP. The wide and fused paths rely on h being at least 2, which the existing callers ensure: the wide dispatch requires s >= 1, and the fused loop starts at s = 2. That stays as it is.

Other edits follow from this. The dispatchers RunRadix2Pass and RunRadix4Pass now call wide:: or narrow:: with the same s >= 1 and UseWideVectors() guard. RunWeightedKernel calls fused::RunRadix4Pass and fused::RunRadix2Pass. The free function names RunRadix2Pass and RunRadix4Pass also exist outside the namespaces, so the included definitions must stay inside them to avoid clashing. Other helpers such as RunFirstRadix4PassWide remain separate because they do different regrouping work.

For testing, I'd check that transforms of several orders, both odd and even so the trailing radix-2 pass runs, give results bit-identical to the previous implementation. That should cover the narrow path, the wide path when AVX is available, and the weighted fused kernel. A round-trip or a comparison against a naive DFT at small sizes such as 4, 8 and 16 would catch a wrong stride or a wrong second-stage offset.